When the responder deletes answered messages from an IMAP folder, it sends one UID STORE and one expunge per message. On servers without UIDPLUS, each of those is a plain EXPUNGE that also removes anything else marked \Deleted. Deletions in a run should be made together once the run has gone through, in as few commands as possible. An abandoned run should delete nothing.

Today the IMAP client's Delete(uid) does two things: it calls AddFlags for that one UID with "\\Deleted", then sends UID EXPUNGE of that UID when UIDPLUS is offered, else a bare EXPUNGE. AddFlags only takes a single UID. So deleting n messages costs n STOREs and n expunges, and the source cannot hold deletions back. I'll give the client a vector overload of AddFlags and a public Expunge over a set of UIDs. The UIDs are sorted, made unique, folded into ranges like "1:3,5,9:10", and split into sets of about 1000 characters, well inside what RFC 7162 asks servers to accept. Without UIDPLUS, a single EXPUNGE is enough. Delete becomes AddFlags plus Expunge({uid}).

Edge cases: an empty set sends nothing, duplicates and unsorted input are handled, and a set that overflows goes on to a second line. ImapSource needs a to_delete_ list that is flushed at Finish and dropped by Abandon. A NO from the server at that point should show up as the run's failure. Tests should pin down exact command text, the line split, and the no-UIDPLUS path.